Registration on a station's own drive is unreliable when stations share one installation. A registration run writes its file into C:\PPK, and each station has its own C:. If the run is killed, another station opening the register may try to finish it in its own C:\PPK. The employees could then land in the wrong folder, in two files or in none, and a message could name a file that does not exist. A station that cannot see the run's folder should leave the interrupted run for one that can, and say where the file lies. Journals left by older versions must still be finished.

The registration journal lets the next opening of the register finish a run that was killed partway. The older forms write the file and its temporary as host paths ("PPK_REJ 1") or as a folder letter plus a file name ("PPK_REJ 2"). Neither says which physical folder the run resolved. That is fine while C:\PPK means one folder for everyone. Once each station maps C: to its own place, station B reads "C:\PPK\RE2403_1.csv" and resolves it to its own folder. It then finishes A's run there, or announces "W pliku ... sa` dane" for a file that is not in that folder. The PPK statuses already say "W" for Lis and Sowa, so the two files and the statuses disagree.

The staged-file note on the output side is getting the same cure. Its entry is an absolute path plus a "miejsce" line giving the machine and a device:inode identity of the folder, so a station that does not see that folder leaves it alone. I want the registration journal to carry the same place and be judged by the same rule. A station that finds a different folder under the name does not touch the journal. It tells the user it cannot finish the interrupted registration because it has no access to that folder, naming the path it resolved. Guessing from the path alone is what fails here. In the SameNameOther case the path is identical on both stations and the folders differ.

Edge cases matter. A journal without a place must still be finished wherever this station finds the file, for both older forms, so existing installations recover. A folder can also be mounted anew, which changes its device number. If the run stopped before the rename ("miejsce_oznaczone"), the temporary file under the run's own name is still in the folder and proves the folder is A's. If it stopped after ("na_miejscu"), nothing distinguishes the folder and the journal has to wait. While the journal waits, B's own contribution run (22) and registration run (21) must not write into B's folder. Both must repeat the waiting message, and the "W" statuses must stay as the stopped run left them.

The tests use the Stations helper with three views. In OneMachine, B sees A's folder under the same resolved path, so B finishes the run and the journal goes. In SameNameOther and NotThere, B gets exactly one message with the expected text, and the journal stays with no rows yet. Then A opens the register and finishes the run itself. In every case A's folder ends with one RE2403_1.csv holding Nowak, Lis, Sowa and Kowal.

After recovery both stations register again. B lists Kozak in its own folder, and A finds nobody left and logs no written file. Across both folders, every employee in "W" with the run's date appears exactly once and nobody else appears. No .tmp or PPK_REJ.JRN remains in either PPK folder or the FIRMA01 folder, and there are two registration log rows. A further check requires that every file named by a "W pliku ... sa` dane" message actually exists.

For the remounted folder, I rewrite the identity after the tab on the journal's "miejsce" line to "1:1". Whether the run gets finished must then follow exactly from whether the temporary file is still there. The older-journal test writes both forms by hand and checks the same recovery message, file contents, statuses, date and journal rows as a normal recovery. TearDown must reset drive C's root so later tests are not affected.